After "Print All", the chosen layouts per page (columns, rows, parts in layout) do not end up in the dialog state that the option file saves. The choice is lost on the next start. When no program can open a help page, an exported file or a link, the warning is a bracketed URL. It should tell the user plainly that nothing could open it and, for a file, give the path so they can open it by hand.

Today TPrinting::PrintLayouts sets LayoutsPrintCol, LayoutsPrintRow and LayoutsPrintParts directly. The window's EditColumnsPerPage, EditRowsPerPage and CheckBoxPrintPartsInLayout are never updated, so the option file probably writes stale values. I'll declare StoreLayoutsPerPage in this header and have it assign both the globals and the TWindowOptions fields together. That way the two cannot drift apart. A forward declaration of TWindowOptions keeps this header light, and the implementation includes the option-file header. One thing to watch is argument order: the function takes cols before rows, while the neighbouring ParseLayoutsPerPage takes rows first.

For OpenTarget, the warning is built from MsgCantOpenFile plus the URL string. I'll add NoProgramOpenedMessage(Target, IsFile). The caller passes the local path rather than a file URL for files. Tests should check both message forms and that all three pairs of fields match after the store.